The test that runs the grammar tool through the shell fails when the build or temporary folder path contains spaces or other shell-special characters. The command line breaks apart, so the test fails for reasons unrelated to the tool. It should work wherever the checkout lives.

The `run` helper builds a single command string for `std::system`. It joins the tsgrammar path under `TESSARO_BINARY_DIR`, the grammar file, the `--source` output path and the log redirection target, and none of them is quoted. A checkout under a folder with a space, such as "My Projects", splits the binary path into two words, and the shell runs something else or nothing at all. The exit code then says nothing about the grammar. I can avoid the shell with fork/exec, but the helper depends on the shell's `>log 2>&1` redirection, so wrapping each path in single quotes is the smallest fix. It also matches how the engine tests now quote their binary path for `Capture`.

Single quotes still break if a path contains a `'`. I accept that limit for build folders. `extra` stays unquoted on purpose, because callers pass several flags in it. A test should run from a path that contains a space.